A routine save whose outcome stays unknown can undo a day deletion. Say a day is deleted while offline, then a structure save runs, but the backend never answers and the follow-up check also fails. The queued delete is dropped along with the other superseded edits. If the save never landed, the day is still on the server, and the next pull brings it back. The deletion should hold whether or not the save went through. Separately, I want it confirmed that closing the store during a pending save fails the save cleanly and leaves the store untouched.

In `saveRoutineStructure`, pending edits that the save supersedes are taken out of the queue before the procedure call. If the call is refused and the follow-up check confirms the save did not apply, `restorePendingRows` puts them back. If the check itself fails, `applied` is empty. In that case the code keeps every superseded row out of the queue and rethrows the refusal. The reasoning is that the next pull will align the mirror with whatever the backend holds, and the builder keeps its copy. That works for edits the save would overwrite. It does not work for a day delete. If the save did not land, nothing on the server removes the day, and the pull restores it locally, so the user's deletion is lost.

Restoring all superseded rows in the unknown case would be wrong too, because edits the save replaces could then be pushed over a save that did land. What I can rely on is narrower. A queued delete of a day that is absent from the `days` the save sends is correct in both outcomes. If the save landed, the day is already gone, since the structure no longer has it. If the save did not land, the delete still needs to reach the server. So in the unknown branch, before throwing, I re-queue only those deletes, the ones the save agrees with, through a helper like `restoreDeletesOutsideSave(db(), superseded, days)`. If the builder's days still include that day, the delete conflicts with the save and stays out, as it does today. The confirmed-applied and confirmed-refused branches are left as they are. The call sits after `ensureOpen()`, so it probably never runs against a closed store, but that is worth a check.

The test should delete a pushed day offline, reload the detail so the day list excludes it, and then fail the RPC with a 502 and the routines GET with a 503. That forces the unknown outcome. The save must report a failure. After clearing the faults and syncing twice, the day must be gone from the server and absent locally among rows with no `deleted_at`. Running two syncs is deliberate: a resurrected row would show up after a pull, so both the push and a later pull need to happen.

I am also adding a test for the store being reset while the RPC is delayed. The save should fail with "The routine store closed during the save", and nothing should touch the destroyed store. I expect `ensureOpen()` produces that message, but I still need to confirm that the path after the awaited call, including the new restore, raises it rather than reaching into freed state.